In selection mode, the name pass of the scene renderer draws the picking geometry of every object in the scene, even when an object's box lies wholly outside the picking region and can never produce a hit. In large scenes this slows every click. Picking should skip those objects and still return exactly the same hits. It should also stay possible to turn this skipping off and compare against the pass that draws everything.

DrawNamePass goes over the object list twice. The first stage calls DrawForPicking on every object. The second stage, run when there is no selection or m_pickAllObjects is set, calls it again for each reserved, visible object that passes the filter. Each call goes through DrawGuarded with the recorded stack depths. Nothing checks the object against the picking region first, so every box costs a draw in selection mode. I plan to build one culler before the loops, using the bounding sphere from the object's new GetPickingSphere. Both lambdas capture it and return early when MayHit says no. The depths, the filter tests and the DrawGuarded calls stay the same for the objects that are drawn.

A new m_pickCulling member, on by default and set through SetPickCulling, chooses between a live culler and one built with null matrices and false, which probably lets everything through. The sphere is conservative: its radius uses the Frobenius norm, and the function returns false for a projective or non-finite matrix. I assume MayHit then draws the object anyway, but that still needs checking. A test should compare the hit records with culling on and with culling off, including boxes that straddle the edge of the region, rotated boxes and stretched boxes.